The struct that carries the name, vendor and product IDs and report descriptor into UhidDevice::Create is called a "spec". That reads like a fixed specification, not the per-call creation arguments it really is. It should carry a name that says what it is, and every place that builds it or passes it should agree.

Today UhidDeviceSpec is a plain aggregate of name, vendorId, productId and descriptor. UhidBus fills one in for each interface and hands it to UhidDevice::Create. Create checks the descriptor length against HID_MAX_DESCRIPTOR_SIZE and copies the fields into the UHID_CREATE2 event. Nothing about it is a lasting spec. It is just the set of arguments for one creation call, so I am renaming it to UhidDeviceParams and the parameter and local variable to params. I prefer this to adding more positional arguments to Create, because the callback arguments already make that signature long.

This is a pure rename. The fields, their defaults, the copy into create2 and the error paths all stay the same. Besides the header, the Create definition and the construction in UhidBus must change. Other users of the old name probably exist in tests or tools, so I will grep for UhidDeviceSpec. No new test is needed. A clean build and the existing device-creation tests passing are enough to confirm nothing was missed.